When the archive server is unreachable, finished runs go into a local queue, but the command-line tool gives no way to push that queue to the server afterwards. I want `pleq-cli archive send --archive <server>` to deliver everything waiting in the queue and report how many runs were sent and how many are left. If the server is still down, it should fail with a clear error and a non-zero exit status.

Today the archive code can put a run in the queue: archiveOrQueue falls back to the queue directory passed to it when the server does not answer, and the existing test checks the "Планшет поставлен в очередь" message and the queued run count. There is no CLI subcommand that drains the queue, so a run that was queued only reaches the server if something else sends it. I want `archive send` to sit next to the other archive subcommands, such as `verify`, and reuse the same queue location taken from PLEQ_ARCHIVE_QUEUE. It should not take its own path option, so that the queue it reads is the same one the fallback writes to.

The command has two outcomes to pin down. Against DownServer it must exit with status 1, and stderr must start with "pleq-cli: Архив postgresql://pleq@127.0.0.1:1/pleq: сервер не отвечает". The queued run must stay where it is, because the later send still finds and delivers it. Against a fresh server it must exit 0 and print exactly "Отправлено на сервер архива <server>: 1; в очереди (<queue>) осталось 0." That line names both the target and the queue path, so the user can see what moved and what is still pending. Afterwards the server's runCount must be 1. The test drives the real binary through runCli from support/clirun.h, so I need that include. The environment variable also has to be unset even on the failure path, before the assertions run.